The idle main window has three separate 100 ms timers: the announcement marquee, the flashing of the request buttons, and the flashing of the notice button. When all three run, they drift out of phase and wake the program several times per tick. When a poll finds work again and restarts a flashing timer, its phase shifts again. I want these pictures to step together on a single 100 ms wake-up, keeping their phase when a poll turns flashing back on. The window should not wake at all when nothing is moving.

Today tmrMarquee, tmrButton and tmrNoticeBtn are each a QTimer of 100 ms, each connected to its own slot. The polls start and stop them independently, and restarting a QTimer resets its phase. Three independent 100 ms timers cost up to three wake-ups per interval instead of one. The callers elsewhere only use start(), stop() and isActive() on these members, probably through the polls and the exit path. So I can keep those names and that small interface but change what sits behind them.

I'll make each of the three a small switch object that only records on/off and reports a change. A single QTimer, tmrVisualStep, is started when the first switch turns on and stopped when the last one turns off. It is not restarted when it is already running, so a poll that re-enables flashing keeps the existing phase. Its tick calls tmrMarquee_Timer, tmrButton_Timer and tmrNoticeBtn_Timer, each only if its switch is on. I prefer this to merging the slots into one timer with flags, because the existing start/stop call sites compile unchanged. The switch ignores a call that would not change its state. releaseForExit stops QTimer children via findChildren, which no longer reaches the switches, so it must stop them explicitly.

The test should run the idle, logged-in window with the marquee moving and both buttons flashing. It should check that exactly one active timer of 100 ms or less exists. Then it sends 600 ticks, with both polls firing midway, and checks that the timer id is unchanged, the marquee text moves, and each flash step returns to where it started. Finally, once all three switches are stopped, no fast timer should remain active.